Start-up and shutdown need work. The interpreter always builds its workspace from nothing. It ignores a saved image ("velloq.wks") and never runs "init.lsp". Errors during start-up go through the normal error printer, even though the console stream may not exist yet. A fatal error does not stop later evaluation, even though memory may be exhausted or inconsistent. EXIT calls the front end's hook but lets the program keep running.

The top level reads from whatever *STANDARD-INPUT* is bound to, not from the terminal. Stopping leaves the transcript open, and the transcript records output only, not what the user typed.

Right now `start_interpreter` sets up node memory and opens a single `CX_BREAK` context with no tag. It then builds symbols, streams, the read table, system variables, built-ins and frames, and returns true. It reports both "insufficient memory" and "fatal initialization error" through `print_error_text`. That printer writes to the console stream, which `init_console_streams` has not created at that point. So start-up messages need their own path: a small helper that sends "error: ", the message and a newline straight to `console.write_string` when it is set, and copies them into the transcript with `dribble_input`.

I'll split building the workspace into two paths. First I try to restore "velloq.wks". If that succeeds, the restored memory still needs some rebuilding. The cached nodes for unnamed built-ins point into the old memory, so they must be forgotten. The console streams are made again. The image carries no frames, so `init_frames` rebuilds the built-in hierarchy over the restored symbols. If the file is simply absent, I build from nothing without comment. Any other result prints the restore's message and then builds from nothing, so a bad image never blocks start-up. The start-up context becomes `CX_TOPLEVEL | CX_BREAK`, so anything that raises during this phase still lands in it and ends start-up with false.

After that, "init.lsp" is loaded inside its own `CX_TOPLEVEL | CX_BREAK` context tagged `s_t`. A user break or EXIT inside the file ends the load, not the program. I can't simply reuse the start-up context here: an error in the init file must not be reported as a fatal initialization failure. `start_interpreter` then returns `!fatal_error_seen`.

`fatal_error` currently unwinds first and calls the exit hook after. Since unwinding jumps away, the hook is probably never reached. It also searches for a tagged top-level and then for any break context. It should set `fatal_error_seen`, call the exit hook, and then unwind to the innermost `CX_TOPLEVEL`. If that happens while `init.lsp` loads, the load's context catches it and start-up returns false. `evaluate_top_level_text` must clear `*more` at once and return early once the flag is set. This is also why `*more = 0` moves up to the top of that function.

EXIT now needs a way to stop the running program. A `return_to_top_level` routine walks the chain and unwinds to the first top-level context it finds. The console reader also polls for a break after `read_more` hands it a new line, so a break pressed while the program waited takes effect there. The top level reads its expression and skips to the line end on `console_stream` instead of `standard_input()`. That way rebinding *STANDARD-INPUT* only affects the program's own reads. `stop_interpreter` closes the transcript and clears `console_stream`, so a later start does not see a stale stream in memory that has already been freed.

Tests should check the following:
- With no image, start-up succeeds and no message appears.
- A corrupt image prints its message and the system still starts from nothing.
- EXIT or a break inside "init.lsp" ends only the load, and start-up still returns true.
- A fatal error during the init load makes start-up return false.
- After any fatal error, evaluation does nothing and reports no more input.
- The top level keeps reading terminal text while *STANDARD-INPUT* is rebound.
- Stopping and starting again with a transcript open leaves the file closed and complete.